The test support code keeps the same two Windows helpers in several places. A recursive folder delete that clears read-only flags is pasted into the install benchmark, the registry/test-folder helpers and the removal tests. The benchmark also has its own way to start a process, which differs from the driver's only in that it keeps the main thread handle so thread CPU time can be read. Tests and the benchmark should share one copy of each, kept in the UI driver. Behaviour should not change, so that a fix made in one place reaches every caller.

The benchmark file has startKeepingThread. It is CreateProcessA with default startup info and an optional working directory, and it stores the process handle and pid in a ui::Process. It also keeps pi.hThread in Started::thread, because threadCpuMs reads that thread's CPU time after the installer exits. ui::startProcess in the driver does the same CreateProcessA call but closes pi.hThread at once. That one line is the only reason the benchmark has its own copy. deleteTree in the benchmark also holds a full recursive FindFirstFileA walk: it clears attributes with SetFileAttributesA, then DeleteFileA, then RemoveDirectoryA. The same walk appears word for word as removeTree in an anonymous namespace near freshTestFolder, and again in the removal tests.

For the process start I could add a second entry point to the driver. Instead I am giving ui::startProcess an optional out-parameter, HANDLE* mainThread, that defaults to nullptr. When it is null, the thread handle is closed as it is today, so every existing caller compiles and behaves the same. When it is set, the handle goes to the caller, who must close it. The benchmark already does this through closeStarted, which I will check still closes started.thread. The header comment should say who owns the handle. One edge case: on failure, startProcess returns false before touching *mainThread, so Started::thread stays nullptr. That matches the old behaviour, and the benchmark calls fail() anyway.

removeTree moves into the ui namespace as a public function declared in ui_driver.h. The comment notes that test code may delete recursively but the programs under test never do, which keeps the point the removal tests made. The benchmark's deleteTree becomes a thin wrapper: it calls ui::removeTree and still checks exists(path) and calls fail() if the folder survives, since ui::removeTree reports nothing. freshTestFolder switches to ui::removeTree. The removal test file drops its copy, calls ui::removeTree in SetUp and TearDown, and now has to include tests/support/ui_driver.h. I should make sure that target links the driver and that no ambiguous unqualified removeTree is left behind.

Alongside this, the driver's pixel code is being tidied. The bitmap-to-pixels tail shared by grabScreen and renderIcon becomes takePixels. screenPixels becomes public in the driver, and another test file drops its private CreateDIBSection version. That is the same kind of cleanup, but I need to keep its documented output the same: rows from the top, top byte cleared.

No new test is needed for the behaviour itself. The existing removal tests exercise ui::removeTree through SetUp and TearDown with a fresh C:\wbtest folder, and freshTestFolder covers nested folders. The benchmark run checks that thread CPU times still come out non-zero, which confirms the kept handle is valid. A clean build of every target that used a local copy checks that the default argument keeps old callers working.